When a diagnostic log that is not valid UTF-8 gets emptied, its old bytes go to one fixed-name copy beside the log. A second damaged log overwrites that copy, so earlier bytes are lost. Every damaged log should be kept in a copy of its own.

Today, when dLog finds a log that is not UTF-8, it empties it and keeps the old bytes at logPath() plus kKeptLogSuffix. The test loops over the invalid samples, and each one lands on that same name, overwriting the one before. The test only ever checks the newest copy, so this loss goes unnoticed. The settings loader has the same weakness with its ".bad" suffix. I want one shared way of keeping damaged files, taken from KeptCopies.h, instead of a second fixed suffix for logs. Each copy is named from kDamagedCopyInfix and a timestamp, with a serial number when that name is already taken. damagedCopies lists the copies for a path, with the newest last.

The main edge case is several damages within the same second, which the serial number must cover. The list must also stay in order so that back() is the latest copy. In the test, each pass of the loop should find at least one copy and check that the newest holds that pass's old bytes. After the loop, the number of copies should equal std::size(invalid), which shows that none was overwritten. The safe-mode, fuzz-corpus and concurrent-writer tests also probably need to look for kept copies by listing them rather than by the old suffix.